Every start still lists the whole emulator directory from disk before the game folders can be answered, even though the counts of the folders are already remembered in the user's cache folder. For directories with many folders, that listing is a noticeable part of startup. A start should be able to reuse the listing the previous run left. It must fall back to reading the directory whenever that folder has changed since.

Today TFolderSurvey's thread calls platform::ListAndHold(FDir) with no memory of an earlier run. It then derives the folders and answers from that listing. TScanMemory carries only the counts file, found through FolderCountsFile, and the FromFolders threshold. I want to add a second cache file beside the counts, named FolderListingFile and hashed from the game directory the same way. I'll give TScanMemory a ListingFile field, hand it to ListAndHold, and build both paths in one place, UserScanMemory. That way main, StartupIO and the plain ScanGameAvailability stop rebuilding TScanMemory by hand. The old "folders-" cleanup must also delete unused "listing-" files.

When to save the listing matters. The program writes its own files into the directory, such as settings and batch files, and those writes change the folder's stamp. So keeping the listing during the start would be stale at once. I'll write it at the very end instead, once the window is gone and the instance is released. KeepListingForNextStart first waits for the thread, then keeps the listing only when the folder count recorded by the thread reaches FromFolders, since small folders are cheap to read. FFolders is written by the thread and read only after Wait, so it needs no atomic. Tests should pin down three things. A kept listing is used only while the directory's stamp is unchanged. It is used only where such a stamp can show a change. A truncated file or another directory's file is never taken.